Encoding from another thread-local's destructor while a thread is exiting can touch per-thread buffers and the chunk cache that are already destroyed. Encode, Sample and encoding with offsets should keep working at that point and give the same ids as at any other time.

Today Encode keeps its normalization buffer in a plain function-level thread_local std::string. The chunk cache's ForThisThread and the tokenizer's EncodeScratch and Sample buffers do the same. Thread-locals are destroyed in the reverse of their construction order, so a thread_local built before the thread's first encode is destroyed after these buffers. If its destructor encodes, it reaches objects whose lifetime has ended. I will route each of these through a common ThreadState<T, Tag> accessor that returns nullptr once the thread's state is gone. The accessor is probably in korvel_lite/thread_state.h. Each caller then falls back. Encode uses a stack string, Sample and EncodeSegment use local scratch, and the chunk cache returns nullptr. Callers already have to handle a nullptr cache when allocation fails.

A distinct tag type per use keeps the std::string slots separate: NormalizedTextTag for Encode and SampledTextTag for Sample. The cache's allocation moves into an Allocate helper so ForThisThread stays short. The header comment must say that encoding late in exit runs without the cache. A test should make a thread_local before the first Encode call and encode from its destructor. The result must equal the expected ids.